The raw control-channel test fixture wires its own connection to the channel. It acts as the connection's handler and forwards packet, connect and disconnect events by hand. Real sessions don't connect that way: they hand the connector the channel's own handler. The test should connect the channel the way a session does, so that it exercises the production wiring rather than a test-only relay.

Today ChannelHost in the test inherits RawApiImp, ControlListener and KvelHandler. Its OnPacket, OnConnected and OnDisconnected overrides simply call channel_.OnPacket, OnConnected and OnDisconnected. Connect builds a KvelTcpConnector with `this` as the handler. The struct session's Open already passes control_.connector_handler() to its KvelTcpConnector. Because of that, the fixture's forwarding layer is a path no session uses. If the channel's own handler ever diverges from that relay, the test would miss it.

I'll drop KvelHandler from ChannelHost and remove the three forwarding overrides. Connect will pass channel_.connector_handler() to the connector, mirroring the session code, and I'll update the class comment to say the connection reports to the channel itself. I'm keeping RawApiImp and ControlListener, since the fixture still supplies the system handler, the ConnectID and the join counting. Nothing else in the fixture depended on it being a KvelHandler, as far as I can tell, but that is worth a quick check. The existing tests should still see connects, packets and disconnects reach the channel; that is what they must keep pinning down, now through the real handler.